The test that simulates a full disk while saving the high-score table runs all of its checks while the file-size limit is still in force. Reading files, listing the folder and reporting failures all happen under that limit. If the test fails, its messages or report files may be cut short or lost, which makes the failure hard to diagnose.

I want only the save attempt itself to run under the simulated full disk. Every check should run after normal limits are back. The test must still verify exactly the same things. While tidying this, the unused includes in these test files should go.

Today the full-disk test in the `Nejlepsi` suite lowers `RLIMIT_FSIZE` to 200 bytes and sets `SIGXFSZ` to be ignored. Inside that window it calls the helper `OcekavejNeulozeno`. The helper removes `Ortelanka.log` and calls `tabulka.Pridej(99999, "ZTRACENY")`. It then compares `best.dat` with the earlier bytes, checks that row 0 in memory is "ZTRACENY", and checks that `Ulozeno()` is false. It also looks for the "'best.dat nelze ulozit' :: warning." line in the log and scans the directory for leftover `best.dat.` temporaries. Only after all of that are the old limit and signal handler restored.

The problem is that every EXPECT runs while any file write past 200 bytes fails. When an expectation fails, the test framework probably writes its message and any file-based report through the same process. That output would then be subject to the cap and could be truncated exactly when it matters. The helper has only one caller, so it adds indirection without any reuse. Its name also hides the fact that it does the very action being tested, as well as the checks.

I'll narrow the limited window to the one call being exercised, `Pridej(99999, "ZTRACENY")`. Removing the old log moves before the window. That step is setup, and it must still happen before the save so the warning check sees only this run's output. All the checks move inline after the limit and signal handler are restored, in the same order and with the same messages. I'll keep the explanatory comment above them. I considered keeping the helper and restoring the limits inside it after `Pridej`. That would split the rlimit handling across two places, so inlining is clearer.

The test should still pin down five things: the on-disk table is byte-identical to the earlier copy, the new row is kept in memory, `Ulozeno()` reports false, the warning reaches the log, and no `best.dat.` temporary is left behind. After that, the existing follow-up still calls `Pridej(5, "x")` and expects `Ulozeno()` to turn true. With the helper gone, nothing in this file appears to need `<cstring>` or `<memory>` any more. The other board test file also doesn't seem to use `<memory>`. I'll drop those includes and rebuild to confirm nothing relied on them indirectly.